A few rows in the orbit-elements test tables run past the project's line-length limit, notably the "moon of a massless world" case. Keep every line within the limit so style checks stay clean, without changing any test's values or behaviour.

The test rows are hand-laid aggregate initialisers, one case per brace block. These tables probably sit inside clang-format off regions, as neighbouring test files do, so the formatter will not rewrap them and long rows stay long. The "moon of a massless world" row packs the name, the Rig lambda, the distance, both roll lists, and the expected eccentricity and inclination onto one line, and that line overflows. The fix is purely layout. I break the row after the 0.005 eccentricity, so 1.175 and the zero period go on continuation lines. The continuation indent is one column inside the opening brace, matching the "moon" row's std::sqrt line just above.

I am not reformatting the whole table or turning clang-format back on. That would churn every row and lose the deliberate column alignment. Other over-long rows in the sibling test files get the same treatment. No values, lambdas or roll scripts change, so every case should pass exactly as before. The only thing to confirm is that the tests still compile and run the same.